When the program runs installed under a prefix and no family file is shipped, a settings file the user has placed in the per-user data directory should still decide where logs and the database go. This case needs to be covered so it reliably works.

The choice_data table in TestProgramDir covers an installed layout with no family file. There, with no own settings, the program directory resolves to xdg/tavolin, nothing is copied, no log directory is set, and the database falls back to xdg/tavolin/data/RIMELKO.sqlite. A separate row covers the family file being copied, which yields the log and db subfolders. No row combines "installed, no family file" with an existing own file, so the path where only the user's file exists is unpinned. Probably the resolution code either skips the own file when nothing is copied or only reaches it behind the family-file branch; that needs a look, and the logic should be adjusted if so.

I add a row that is the same as the no-family-file case, except that the own-ini column carries the kOwnIni contents. The expectation is that the directory is still xdg/tavolin and the copied flag stays false. The log directory becomes xdg/tavolin/ownlog and the database becomes xdg/tavolin/owndb/OWN.sqlite. The test thus pins down three things: the own file's paths override the defaults, they resolve relative to the data directory, and no family copy is reported.